Passing a large str whose characters are all below U+0100 into the library is slower than it should be. Its UTF-8 copy is made in two full passes over the text: one to size the buffer and one to fill it, so a big text is read from memory twice. When a document is handed back, pages are also returned to the kernel in ways that split huge pages. The next large buffers are then faulted in at small-page cost. I want both conversions to avoid these costs. The output bytes must stay the same, and memory must not peak higher than it does today.

Today `read_latin1` calls `vantrel::latin1_utf8_size` over the whole text, allocates a buffer of exactly that size, advises huge pages on it and then runs `vantrel::latin1_to_utf8` over the whole text. For a text far larger than the cache, the sizing pass drags every byte in from memory and the writing pass does it again. The sizing itself is cheap, so the cost is the second trip to memory.

I plan to guess the size up front and size each piece just before converting it. I'll take 64 KiB at a time, so the bytes are still in cache when they are written. The guess is n + n/1024 + 64, which leaves room for about one non-ASCII character per thousand plus a little slack. If a piece would overflow that room, I drop the buffer first and then size the whole text. I allocate exactly that size and convert the whole text in one go. That path is slower, but the text never holds two copies at once, and peak memory stays no higher than the exact-size approach. I prefer this to growing the buffer with realloc, which can briefly hold both the old and new blocks. It is also better than converting into a fresh exact buffer while the guessed one is still alive.

The allocate-plus-advise step appears in both paths, so I'll move it into a small helper that raises `PyErr_NoMemory` on failure. An empty string needs care: the room is 64, the loop never runs, and the view has size zero. The last piece may be shorter than 64 KiB, which `std::min` handles. A Latin-1 source byte is one character, so piece boundaries never split a character.

In `consume_document`, `release_pages` is called up to `to` after each piece, and `to` can land anywhere. Releasing part of a huge page makes the kernel split it, and the allocator probably carves the next call's buffers from that same block. Those buffers would then be faulted 4 KiB at a time. I'll round `to` down to a huge-page boundary before releasing. The amount held back is then at most one huge page plus a piece, which keeps the overlap bounded. I still need to check that `release_pages` copes with an end at or before `released`, which can now happen on early pieces. For that I want a shared 2 MiB constant in the header, and `advise_huge_pages` should use it instead of its local literal.

Tests should show that the output is byte-identical to the interpreter's encoder in several cases. These are the empty string, pure ASCII, a text with few non-ASCII characters, and one dense enough to force the fallback. I also want texts just either side of the room threshold, and texts longer than one piece. For `consume_document`, a round trip of a multi-megabyte document should come back unchanged.